The test that checks a question dialog keeps the keyboard when the editor's window regains focus does not do its job. It puts up a separate real desktop window to steal the display's focus. That depends on the window system, is slow, and is a poor model of the real case, where a menu's window briefly holds the focus and the choice made in it opens the question. Also, the fixture can finish its setup before the framework knows any component has the keyboard. Parameterised failures print unreadable parameter bytes. The tests should model the menu case deterministically and name each case when it fails.

Today the "another window held the focus" test creates a juce::Component called OtherWindow at 1000,0, adds it to the desktop, and pumps for up to 2000 ms until it has grabbed keyboard focus and its peer reports focus. Only then does it open the question and call displayFocusesTheWindow, and at the end it removes the extra window. Whether this works depends on the display server actually moving focus between two top-level windows. That is the flaky part, and it also does not match the scenario the test is named for, a menu's window. What matters is only that the editor's peer hears of a focus loss and later a focus gain, with the question opened in between.

So I want to drive the peer directly. Calling handleFocusLoss on editor().getPeer() is what the window system would deliver when a menu takes the focus, and afterwards focused() should be nullptr. Then the question opens, handleFocusGain arrives, and a short pump of 20 lets the asynchronous focus restoration run. This is deterministic and needs no cleanup. A mock peer or a real PopupMenu are the other options. A real menu would bring back the same display dependence, so calling the peer's handlers is the narrowest faithful model. I'll rename the test to say a menu's window.

The fixture's setup has a gap too. It asserts peer->isFocused(), but the framework may not yet have given any component the keyboard, and a later report may still move it. I'll add a pumpUntil that waits, up to 10000, for focused() to be non-null before the existing 300 ms pump. Setup then ends in a settled state, and the focus-loss step starts from "something had the keyboard". That starting point matters, because the window system will return focus to that component, the keyboard home.

Finally, gtest prints parameters it can't format as raw bytes. I'll add a PrintTo for OpenedDialogCase that writes its name, and the same for KeySequence in the standalone keys test. The test still has to pin down three things: the field of the dialog has the keyboard after the gain, typing "Qz" replaces the default and Return accepts, and no other values changed.